When saving a document to a file fails, the caller only gets error code 16 and has no way to learn why. Callers want the underlying OS reason (disk full, permission denied, and so on) kept available after a failed save so they can report it.

Right now Document::Save validates the file name and then calls Platform::WritePrivateFile with the output buffer. Any failure, including a null buffer, collapses into ErrorCode 16, and the actual system error is lost. I'll keep the numeric codes unchanged and add a std::error_code SaveFailure to DocumentState, with a Document::GetSaveFailure accessor to expose it. WritePrivateFile gets an out-parameter so it can fill that field in. The platform writer probably has to change in every implementation, and that needs a look.

SaveFailure has to be cleared at the start of each save attempt. Otherwise a failure from an earlier save could leak into a later, successful one. Clearing happens before the file-name checks, so an invalid name (code 15), a null buffer, or the out-of-memory path all leave it empty. Tests should cover a write to an unwritable path, which gives 16 with a non-empty SaveFailure. A failed save followed by a successful one should clear it, and an invalid name should leave it empty.